A definition's bounds, hit test and cache-writing queries can't be called on a const definition. The bitmap definition's const versions of bounds and hit test don't override the base at all, so callers probably get the empty base answers. Reading a shape's mesh cache through the generic definition interface hides whether the record was cut short or corrupt. I want a const-correct interface that bitmap and shape definitions really override, with cache-read failure reported to callers.

In character_def, point_test_local, get_bound and output_cached_data are non-const virtuals, and input_cached_data returns void. The bitmap definition declares const get_bound and point_test_local without override. Because the base versions are non-const, these are separate functions that don't override anything. A call through a character_def pointer would probably reach the base get_bound, which logs "has no bounds", and the base point_test_local, which always returns false. The shape definition's input_cached_data just calls read_cached_meshes and throws away its bool, so a corrupt record goes unnoticed.

I'm making the three queries const in the base, since none of them changes the definition. input_cached_data will return bool, and the base will return true. Every override has to match: the shape definition, the bitmap definition (which now gets override, plus a display override), and the test-only box and strip definitions. The shape folds read_cached_meshes into input_cached_data, so the fuzzer and shape tests call the new name. Callers of input_cached_data should probably check the result, because a failed read leaves the file position off a record boundary. Tests should cover the round trip, the rejection of truncated records, and bitmap bounds and hit testing reached through the base interface.